The p7bench command-line benchmark still sets up the process-wide database session and relies on the inventory queries finding it there. That global now belongs to the desktop application's main window, so the benchmark should not depend on it. The bench should open its own connection, use it for the whole run (both the script-only mode and the timed report), and close it when it finishes or fails. The composition header it includes now lives with the report library. Output and timings must stay exactly as they are, so that numbers remain comparable between runs.

Today main builds DatabaseSession with std::make_shared<TDatabase>() after the connection settings are written. TInventarioP7Dao::ObterProdutoArredondamento, ObterDadosFilial, ConsultarInventario and ApagarTabelasTemporarias then reach the session implicitly. The session is only reset on the success path, just before return 0. The main window file now defines DatabaseSession together with a Sessao() accessor that throws EErroBanco when no connection exists. The filter dialog and GerarRelatorio now receive an IDatabase& from their caller. So the DAO is probably moving to an explicit session parameter, and the bench has to follow rather than reach for a global it no longer owns.

I will declare a local TDatabase sessao where the shared pointer was created and pass it to every DAO call. I won't keep a bench-only copy of the global: that would keep the hidden coupling and put a second definition next to the one in the GUI. A local object also replaces the manual DatabaseSession.reset(). The connection is released on every exit: the early return in the script-only branch, the normal end, and an exception caught by the handler. The old code left the session alive on the first and last of those. Because sessao is declared before linhas and impressao, it is destroyed after them. The explicit linhas.reset() before ApagarTabelasTemporarias(sessao) still runs in the same order. The include changes from app/ComposicaoP7.h to livro/ComposicaoP7.h because the header moves.

Other callers of these DAO functions and their declarations still need a look, so that the new signatures match everywhere. A check should confirm several things. The bench builds and links without the application's main window. The script-only mode prints the same SQL as before. A full run reports the same product count and report bytes. A failed connection still reaches the "p7bench:" error path.